When the owner closes a client while a frame's payload is only partly received, the connection thread keeps waiting for the missing bytes. The socket is never shut and the handle never reports that it ended. A close should send the close frame and then end the thread promptly, even if the payload has stalled.

Right now TerminateThread only sets the termination request. The thread's own loops notice it within their polling interval. But a thread stuck in TcpSocket::Fill waiting for the rest of a payload makes a single PollOne call for the whole read timeout and never looks at the request. With a frame that announces 10 bytes and delivers only 2, the close frame goes out but the reader keeps blocking. So the peer sees no EOF and the handle does not end. I don't want to close the socket from another thread, since the comment promises TerminateThread does not do that. Instead I'll let the socket take an optional pointer to a cancel flag and split the poll into steps of at most 250 ms. After each empty step it checks the flag and returns kSocketTimedOut once the flag is set.

TBThread exposes its terminated_ atomic so the connection can hand it to the socket. The connection's wiring probably still needs to do that, and the flag has to outlive the socket. Without a flag, Fill behaves as it does now. Leftover time is counted down so the overall timeout still holds. The TerminateThread comment should now say reads notice the request within a second. The test stalls a payload, calls Close, and checks that the close frame arrives, the peer sees EOF, and WaitEnded succeeds within 3 seconds.